The test helper program cannot produce the output needed to test how a child's stdout is read when it holds an invalid byte or one very long line with no line feed. We want the helper to emit those cases on demand so the tests can check that a malformed or oversized line neither stalls nor breaks the reader.

The helper currently supports sleep, ignore-term, write-forever and exit. write-forever writes a fixed progress line up to 200000 times and returns 3 as soon as a write fails. Nothing in it writes a byte that is not valid text, or a long stretch with no newline. The code that reads child output probably splits it into lines and decodes them, so these are the cases it needs tested. I am reusing the write-forever loop for the bad-byte mode. It first writes "avant", then a line holding only 0xFF, then carries on as write-forever. That lets a test check two things: the reader does not stop at the bad line, and the EPIPE exit path still works after it. For the long line, one write call can return a short count on a pipe, so I loop until all N bytes are written and return 3 on error.

N is read with atol and there is no check on it. The header comment needs to list both new modes. Tests should check that "avant" arrives, that the bad line is skipped or replaced without stopping the read, and that the long line is capped or handled without unbounded growth. The exact expectations depend on the reader code, which I still need to look at.